The recycle bin window and the history window each carry their own hand-written table model and their own grid setup. The two are nearly the same code: a list of rows, fixed column titles, text made per cell only when shown, rows of fixed height, whole-row selection, no editing. Every fix or tuning has to be made twice, and the next list window would copy it a third time. I want both windows to share one read-only list model and one grid setup, with the bin looking and behaving exactly as it does now, and opening a large bin just as fast.

Today the bin window defines a local BinModel derived from QAbstractTableModel. It holds a QList of RecycleBin::Entry. setEntries resets the model, and entries hands the list back. It reports three columns, or none under a valid parent, and returns the titles "Что", "Когда", "Кто" as horizontal headers. data answers only Qt::DisplayRole, and only for rows inside the list. The constructor then builds a QTableView by hand. It hides the vertical header, fixes its rows at the font height plus 6, and selects whole rows with NoEditTriggers. On top of that the bin sets ExtendedSelection and sizes its columns from the font, not from the rows. The history window repeats nearly all of this in HistoryModel with seven columns, though its data also answers Qt::ToolTipRole.

The duplication is the problem. The only real difference between the two models is the row type, the titles and how a row turns into a cell. So I'll move the shared part into one model, a template over the row type, that is given the titles and a cell function. It would also take one grid helper that builds the view with the common settings. In this window the per-column switch becomes a free function, cell, in the anonymous namespace. It keeps the same formatting: what(), when() as "dd.MM.yyyy HH:mm:ss" when valid and the raw deletedAt otherwise, then deletedBy. The constructor passes the three titles and cell to the model and gets gridBin from listGrid(this, "gridBin", m_model). It keeps only what is specific to the bin: the stretch and font-based widths of the horizontal header, ExtendedSelection, and the buddy. setEntries and entries become setRows and rows.

I could instead keep a base model class with a virtual per-cell method and subclass it per window. That still needs a class per window, though. A template taking a plain function keeps each window down to one small function and no new class. In the header I replace the forward declaration of BinModel with a forward-declared template and a private alias, BinModel = ListModel<RecycleBin::Entry>. That way m_model keeps its type name, and the header does not pull in the model's definition.

A few things need checking. The shared model must keep the guards the old one had: no rows or columns under a valid parent, and nothing for a row past the end. The helper has to apply everything this constructor no longer sets itself: the hidden vertical header, fixed row height, row selection and no editing. I still need to confirm that it does all of this before dropping those calls here. The bin answered only the display role while history also gave tooltips. If the shared model answers tooltips too, the bin gains cell tooltips. That is harmless, but it is a change I should know about rather than stumble on.

The history window changes the same way, with its own cell function and alias. Its header gets the template forward declaration in the same way. The QAbstractTableModel include goes from both files in favour of the shared header.

A test should pin the bin's grid to three columns with those titles in order. It should check that a refresh fills the grid from the entries and selects row 0 when there are any. It should also check that entries() returns what was set, that several rows can be chosen at once, and that rows stay a fixed height so nothing is measured per row. An empty bin should show no rows and leave nothing selected.